The sample problem collection that ships with the trainer is too small to train on. The tests only ask that it is non-empty, or that it holds at least twelve problems. It should hold at least thirty. Every problem should also store a wrong first move together with the reply that refutes it, so a learner who errs sees why the move fails.

Right now ProblemsUseTheSelectorVocabularies only asserts that problems_ is not empty. EveryProblemIsAWellFormedSequenceTree walks each problem's rows. It checks that the BTO parent at the start of each sequence names a known label, and it records has_correct_answer when a row off label 1 has a positive COL. The replay fixture separately expects at least twelve problems. None of this stops a collection that is tiny or that teaches only the right line. I want the tests to pin down the standard of a shipped collection: at least 30 problems, in both the row-level test and the replay count, and each problem holding a refutation.

I define a refutation as a sequence whose first row has a negative COL and a BFR of zero. That is probably a stored wrong move together with the reply that punishes it. I track it with a flag beside has_correct_answer in the same loop. I do not try to judge the quality of the tree. The expectation's message explains what is missing. The data itself has to grow to meet these bounds, so the sample file needs new problems and refutation branches. The replay test is renamed to TheCollectionHasAtLeastThirtyProblems.